When a frequency sweep is read as admittance, the Smith chart comes up empty. Readers still expect it to show the impedance. Separately, the very large SWRs that admittance values produce make the SWR axis slow to draw. Both need fixing and testing.

In FreqPlotsExtras::draw, every value is skipped from the Smith points whenever listing_.admittance is set. So reading a listing as admittance leaves the Smith chart blank, even though G and B fully determine Z. I'll invert G + jB to get Z, and only when admittance is set. Any result that isn't finite, such as from G = B = 0, is dropped rather than plotted. The SWR axis also uses a fixed 0.5 step. With SWRs in the thousands that means a huge number of ticks, so a SwrAxis helper should pick a rounder step once there are more than 40 steps.

In the form test, I'll tick ReadADMCheck and recalculate. The test should then check three things. No dialog message appears. The first R series value is below 1, in siemens. There are still five Smith points, and the first matches the impedance-mode reflection coefficient within 1e-3, since the listing's printed digits limit precision. Afterwards I'll untick the box so the later Gain checks run in impedance mode.